The inclination chart for a section is wrong when the section was inspected against the flow under a standard that names nodes upstream first. The profile assumes the measurement began at the start node, so the manhole altitudes are swapped and the corrected slope is off. The chart should begin at the manhole where the inspection actually started.

At present readInclinationChartInput builds a CInclinationProfile from the standard, the section and the measured points. The profile always treats the start node's manhole altitude as the altitude where the measurement began. That holds for the default node convention. Under upstream-first naming, though, a section inspected against the flow was measured from its end node, and the chart's left node is already the end node. So the profile attaches the wrong altitude to the first point, and the correction and the profile come out mirrored.

I will let the profile take a flag saying the measurement starts at the end node. The flag defaults to false so other callers keep their current behaviour. Inside compute the profile swaps the two manhole altitudes, and the existing upward/downward distance logic stays as it is. Swapping the section or its nodes would instead affect everything else that reads them. Here, the chart input sets the flag only when a standard is present, usesDefaultNodeConvention() is 0, and inspectionDirection is DirectionAgainst. A null standard keeps the flag false. Tests should check that with the flag set the end altitude sits at distance zero for both growing and falling distances, and that the demo files' headers agree on the starting manhole.